Adjectives with stems longer than two morae keep their accent on the stem's final mora in continuative and past forms. This gives ハゲシ’ク where speakers say ハゲ’シク. The nucleus should move back one mora for any stem accented on its last mora, as two-mora stems already do. Adjectives ending in -ない are the exception and keep the accent on ナ (スクナ’ク, エンリョナ’ク).

In adjustWordAccents, the accent is lowered when all of these hold: the word is prosodicClass 7 (adjective), it has exactly two morae, its wordAccent is above 1, and the following unit is class 13 with attributeA 2 or 5, or class 12 with subclass 1. That rule covers タカ’イ -> タ’カク. Longer stems like ハゲシ’イ never match because the mora count is fixed at two. The pattern really concerns the accent sitting on the stem's last mora, whatever the stem's length. So I am widening the check to stems of two or more morae where wordAccent equals the mora count. The two-mora case still lowers whenever wordAccent > 1, so current behaviour is kept exactly there.

The -ない adjectives must not shift, so I test whether the last mora is ナ, using moraAt and moraIs with a new constant for ナ. I am assuming moraAt is 0-based, unlike wordAccent; that needs a check. Tests should cover ハゲシイ -> ハゲ’シク, the unchanged タカイ -> タ’カク, スクナイ and エンリョナイ staying on ナ, and a long stem accented before its last mora, which should stay put.